When a request runs long, the listener lends an extra thread even though another of its serving threads sits idle. Each connection belongs to one event loop, and when that loop's thread runs a request for more than a millisecond, the loop gets a second thread. The result is extra threads, extra wake-ups and a longer tail of answer times. Connections should instead be served by whichever serving thread is free, and a thread should be lent only when all of them are running requests. Ordering must hold: pipelined requests are answered in order, and each request runs once.

Today each accepted connection is handed to one of `IoThreads` event loops in turn, and the first goes to the acceptor's loop. A request runs on the thread that read it. When a loop's thread has run a request for `kLendAfter`, which is a millisecond, the watcher gives that loop another thread. A loop with a single connection also waits up to `kInlineWait` on that connection for its next request before going back to its poll. The cost is plain in `ThreadsAreReusedNotMadePerRequest`: "at most one more in each loop". A held request on one loop forces a new thread even when the other loop's thread has nothing to do.

The cause is the binding itself. A connection can only be served by its own loop's thread, so a busy loop cannot borrow an idle one. I want a single set of connections that all `IoThreads` threads serve, with a free thread taking the next ready connection. The new includes for epoll and eventfd point that way: probably one shared epoll set, with an eventfd to wake the threads. The watcher then asks a different question. It no longer checks whether this loop's thread has been busy too long, but whether all of the set's threads have. `kInlineWait` goes away, because there is no longer a loop alone with one connection. I considered rebalancing connections between loops instead, but that keeps the binding and adds its own races. Simply adding loops was already tried per processor and only added wake-ups.

The hard cases are ordering and exclusivity. A connection must never be read by two threads at once, so it has to leave the set while one thread holds it and come back only after its answer is written. Pipelined requests are the subtle part: when the gate is full, a connection's second and third requests may wait alongside other connections' requests. They must still run in arrival order on that connection, be answered in order, and run exactly once. A head arriving in pieces must hold up no other connection, even with `IoThreads = 1`. Two heads read side by side must stay apart.

The tests mostly need their wording changed from loops to serving threads. The `AloneOnItsLoop` helper now means "the second connection, answered once, whose reads follow answers from whichever thread is free", and the pieces test's pause is about the thread letting the connection go. The numeric bounds stay as they are: 6 threads after failures, and 3 + 2 then a further 2 in the reuse test. The header comments for `IoThreads`, `DefaultIoThreads` and `Stats::Threads` change too, as do the slice tests' wording about loops.

I am adding two tests. The first holds one request on one of two threads while six other connections are served, first one after another and then in a burst, for two rounds. It then waits until `Running` is 1, since the quick requests leave the gate just after their answers are written, and expects the pool to have made exactly 2 threads. Preemption on a loaded machine can still trigger a lend, so I allow up to five attempts. A bound design could never pass even once. The second test uses `MaxWorkers = 1` with two threads. It holds "a", pipelines b1 to b3, waits for `Waiting` to reach 1, then sends "c" and waits for `Waiting` to reach 2. After release, every answer must come back in order and exactly five requests must have run. "a" runs first and "b1" second, b2 runs before b3, and "c" runs once.

With that coverage the thread-count drop is pinned down, and so is the ordering guarantee, which is the easiest part to break when connections move between threads.